Closing the main window while a phone is connected now asks for confirmation. The end-to-end program test posts WM_CLOSE and expects the process to exit cleanly with code 0. With the question in the way, the test hangs until it times out. It should answer the question with "关闭并断开" so the close still goes through and the exit code is checked as before.

In the test that pairs with phones over the direct session, the program ends with the UDP phone connected. The test then posts WM_CLOSE and waits up to 20000 ms for exit code 0. CMainDlg::ConfirmClose used to return true unconditionally. It now runs a modal CCloseDlg and closes only when that returns kConfirm. So the process now sits on a dialog and never exits.

The shared test helpers now have WaitForDialogOver, which finds a visible "#32770" window on the main window's thread. I'll use it with a 10-second timeout and assert it is not null. A null result means the question never appeared, and that should fail plainly rather than as a vague wait timeout. Then I post WM_COMMAND with id 1, the same id WindowHarness::Close posts to confirm. I prefer a posted command to clicking by coordinates, because this test has no layout expectations to lean on. The final Wait(20000) with exit code 0 stays as it is, so the test still checks that confirming closes the program cleanly.